When the loader refuses a damaged scene file, it first keeps a copy as NAME.bad-YYYYMMDD-HHMMSS beside it, and the status line names that copy. To make the copy, the whole file is read into memory and written out again, and earlier kept copies are read back to avoid duplicates. A damaged file can be huge (for example a sparse 2 GiB digit.conf), so start-up slows and memory and disk use grow with the file's size. Setting a damaged file aside should cost the same whatever its size, still never overwrite an earlier kept file, and the status line should still say where it went.

Today keep_aside calls read_whole on the refused file, so the entire file ends up in a std::string. It then lists every NAME.bad- file in the folder with platform_folder_names and reads each one to compare bytes, returning an earlier name when the bytes match. Only then does it write a new file with platform_write_new_file, trying the timestamped name and then -1, -2 and so on up to 1000 attempts. For a huge damaged file that means reading it, possibly reading several equally huge earlier copies, and writing it once more. Both time and space grow with the file, which is the opposite of what a recovery path should do.

I am switching from copying to renaming. A rename only changes a directory entry, so its cost does not depend on the file's size. It also removes the reason for the duplicate check: the comparison existed because start-ups that end without a save would otherwise pile up copies of a file that is still in place. Once the file is renamed away, the next start-up does not meet it again, so nothing piles up and the earlier-copy scan goes. The original file is gone after this, which is fine, because the next save would have replaced it anyway.

The rename must never replace an existing file of the target name. A plain rename would silently clobber an earlier kept file. So I add platform_rename_new, which uses renameat2 with RENAME_NOREPLACE, maps EEXIST to New_file::taken and any other error to failed, and then syncs the containing folder so the new name holds. Returning the same New_file enum keeps the existing naming loop in keep_aside unchanged: taken moves on to the next suffix, and failed reports why. It should also honour injected_failure(), so the existing failure-injection tests still drive the failure path. The loop variable becomes `kept`, and the exhaustion message stops speaking of copies.

Wording follows the new behaviour. The file comment, the header comments for keep_aside and keep_aside_and_tell, and the load_scene_files comment now say "renamed". The failure text on the status line becomes "it could not be kept aside (...), the next save replaces it". The success text "kept as NAME" stays. read_whole is still declared in the header and is probably used elsewhere, so it stays; whether platform_folder_names is still used by other code needs a look.

A test should create a sparse 2 GiB digit.conf and load the scene. It should check that exactly one kept file exists, that its size is still 2 GiB, and that digit.conf itself no longer exists. Whether the loader refuses such a file from its head rather than reading it all is a separate matter I need to confirm in the loader. The existing scene.conf tests that count kept files under injected write failure should keep passing.